Several tests simulate a full disk by capping the process's file size and ignoring the signal a write past the cap would raise. Each test repeats that setup and teardown by hand, and some ignore failures of the calls that set or restore the limit. The simulation should be one shared test helper that releases the limit automatically at the end of its scope and can be released early. It should also tell the test whether the limit really took effect.

In this logger test the code saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then sets a lowered soft limit of sizeBefore + room. A scope-guarded freeDisk lambda restores the limit and the handler and reinstalls testHandler as the message handler. The same block appears, with small differences, in the log file writer, sensor JSON, FFT and spectrum file tests. The settings test has its own FileSizeLimit class in an anonymous namespace, and it never checks whether setrlimit succeeded. I want a single header, tests/filesizelimit.h, based on that class. It will restore on destruction, offer lift() for release before the scope ends, and report success through isSet().

Here I construct FileSizeLimit with sizeBefore + room and check it with QVERIFY(fullDisk.isSet()). The scope guard stays, because it still has to reinstall testHandler; freeDisk now calls fullDisk.lift() in place of the manual restore. So lift() must be harmless if the destructor runs after it, and probably after a second call too. The constructor should take a plain byte count, since callers now pass expressions without an rlim_t cast. The csignal and sys/resource.h includes can go here. The existing test should still show that writes fail once the limit is hit and the logger recovers after lift().